When an archive extraction is killed half-way, it leaves the hidden temporary of the file it was writing in the destination folder, and nothing ever removes it. The next extraction into that folder should clear what dead writers left. A user's file that merely looks like a temporary must stay untouched.

Today ExtractionDestination resolves the parent folder for each entry through parentOf, then writes or links there. It keeps no record of the folders it has touched, so a stale writer temporary stays beside the unpacked files indefinitely. The sweeping machinery already exists. NSSweepTemporaryFilesAt takes a folder descriptor and a NSTemporaryNames choice, and it only removes what processes no longer running left. I choose NSTemporaryNames::Writers rather than WritersAndEarlierStores because an extraction folder holds names chosen from outside. Only temporaries a writer explicitly marked should go, and a file of the user's shaped like one should stay.

I sweep lazily, once per folder, from beginFile and createSymbolicLink right after parentOf succeeds. Doing it per entry would rescan a folder on every file. Doing it up front would miss folders made during extraction. To track folders already done, I key a mutable std::set on the (dev_t, ino_t) pair obtained by fstat. A path key would not work, because the same folder can be reached by different component lists. If fstat fails, I skip the sweep. A test should check three things: a dead writer's marked temporary is gone after an entry lands there, an unmarked look-alike survives, and a second entry into the same folder does not rescan.